Two kinds of manifest trip up the asset updater. Some editors and servers save the local, version and remote manifests with a UTF-8 byte order mark in front of the JSON, and those files should read exactly as they would without it. Separately, a remote manifest whose assets carry unused members nested as deep as the reader accepts is saved back far larger than it was downloaded. That can push the interrupted-update record or the installed manifest past the size limit, so the update can neither resume nor install. Both cases should simply work.

Today the manifest is parsed as plain JSON from the first byte. A file that opens with the three UTF-8 byte order mark bytes probably fails to parse and is logged as not valid JSON. The bundle's manifest, the version file and the remote manifest all go through reading, so any of them can hit this. The header comment says nothing about a mark, and I expect the reader refuses it.

The fix is to skip the mark when it comes before the JSON. It has to happen in the shared reading path so that it covers all three files, including ManifestReading::run, which reads on any thread. I only want to skip the UTF-8 mark and only at the very start. Everything after it is parsed as before, so a mark anywhere else is still an error. I'll document this in the manifest class comment.

The second problem comes from the writer. ManifestSnapshot::write indents every level by 4 spaces, and the class says members the engine does not use are kept and written back. Nesting can go nearly kMaxDocumentDepth deep, and each bracket then lands on its own line with indentation that grows with depth. So a small nested value becomes roughly quadratic in size on disk. The header's promise that each asset gains at most some 70 bytes no longer holds. With hundreds of assets the text can pass kMaxFileBytes, and write refuses it and keeps the old file. That breaks both the project.manifest.temp record of an interrupted update and the installed project.manifest. I could raise the byte limit, but that only moves the cliff, and the read-back would then be refused. Capping nesting more tightly would reject manifests the reader accepts. The cleaner fix is to write the values of unused members on one line, exactly as compact as they were kept. They are already held as compact JSON (the extra member of the snapshot is described that way), so the engine's own fields stay indented and unused ones stay as small as the download. I need to update the comments on write, on saveToFile, and near kMaxFileBytes to say so.

Some edge cases need care. The written file must read back within the depth limit, so the compact text must keep the nesting unchanged, neither adding a level nor losing one. Unused members sit under the top level, "assets" and the asset itself, so the deepest such value is kMaxDocumentDepth minus 3 levels deep. Top-level extras and per-asset extras both need the compact treatment.

For BOM tests, I'll loop over four cases: the mark on the bundle's manifest only, on the version file only, on the remote manifest only, and on all three. Each run should give two VERSION_AVAILABLE events (the version file's, then the manifest's) and end with UPDATE_DONE. The new file content should be installed, and no "not valid JSON" line should appear in the log. Each case starts from fresh storage.

For nesting, I'll publish 400 assets, each with an "x" member nested to the maximum allowed depth, and withhold one asset. The first run should give 399 ASSET_DONE events and UPDATE_INCOMPLETE, with the temp record under four times the download size. I'll then restore the missing file and run again. That run should finish with UPDATE_DONE, leave the installed manifest under four times the download, and reopen to version 2.0 with 400 assets.